On the "Графики энергии" page, the day's energy bars stay on the chart after the user switches the view radio group or leaves the page and comes back. They no longer match what is selected. After a read, changing the view in either direction, or re-entering the page, should clear the bars and leave the chart's Series1 holding only a single zero point. The read's list and stored data must stay as they were. Stale bars invite misreading of meter data, so the chart has to be cleared together with its series.

As I understand the page now, a day read with view 0 selected and the date set through DateTimePicker8 fills the chart with 48 half-hour bars. The same data goes into ListView3. The bars seem to live apart from Series1. When the view changes, the series is reset to one zero point, but the bars are probably left drawn. The same probably happens when the page is entered again. The result is a chart that shows old bars over an empty series.

The fix is to clear the bars wherever Series1 is reset to its single zero point, so both always change together. I won't clear the list or the stored profile on a view switch. The read's results in ListView3 should remain, with 48 rows, until the next read. Only the graphical state belongs to the view.

Tests need a way to read the bars, so I'll expose them from Chart1 as a property holding a list of points. That requires registering the list type with Qt's metatype system. If a second copy of the plug-in were loaded into the same process, it would register that type again. So I'll put the whole scenario into one test and not split it across several. The fixture hosts the simulated meter with 24 half-hourly profile entries on 2010-03-14. It reads that day and waits up to 20 seconds for Button57 to be enabled again. Then it checks that 48 bars are present before going on.

The test should cover three paths. The first is switching from view 0 to view 1 after a read. There the bars must be empty, Series1 must hold exactly one point with y equal to zero, and the list must still have 48 rows. The second is a round trip from 1 back to 0, to make sure returning to the day view doesn't bring back the stale bars. The third is leaving for "Информация" and coming back, which covers the page-entry reset.